When a pane's drawing code throws an exception that is not one of our own error codes, such as a standard library exception like std::overflow_error, it escapes the paint and can take down the application. It should be held back the same way our own errors already are. What was drawn before the throw must stay on screen.

Today LPane::paintEvent wraps Draw(painter) in a try that catches only const ExceptionCode&, logs it with LogError and moves on. Anything else thrown while drawing, such as a std::overflow_error from a library or an STL container, is not caught there. It then propagates into Qt's event dispatch, where an exception is not expected to pass through. I plan to catch everything with catch (...) and pass CurrentExceptionCode() to LogError. That helper probably maps the exception in flight to an ExceptionCode. It still needs a look to confirm it handles both our codes and foreign std exceptions. Adding a second catch for std::exception would still let other types through, so the catch-all is simpler and covers more.

The existing drawing test only throws through ThrowOSErr_. I'll give the Failing pane a flag that makes DrawSelf throw std::overflow_error after filling red. Then I'll loop the test over both cases. Each run should check that grab() does not throw and that pixel (5,5) is still red, which shows the partial drawing survives. The test needs the <stdexcept> include.